Physical counts are dated the day before the working date, and they are held against the balance the last close left. A count taken during the open day therefore ignores that day's purchases, sales and manual movements so far. Shortages and surpluses come out wrong, and the person counting never sees what they are being compared against. Counts should be dated the working date and compared with the balance as the day stands. That expected balance should be visible beside each counted quantity.

Today a count lands on FechaTrabajo().addDays(-1), and the difference is booked against a file-local saldoEsperado. That value is the last count plus later history, leaving out corrections and other counts. It takes no account of what the open day has done. Removing the count does the same: EliminarConteoDia deletes the row dated the day before. The model behind this was "stock found before the day's sales", but people count during the day, after sales and purchases have happened. So I am moving the count date to the working date. The expected balance becomes the last count before the day, plus the history after it, plus the open day's usage, purchases, manual movements and production. I am adding SaldosEsperados to the DAO for that, working on many codes at a time, so the count sheet can show it per row and RegistrarConteos can reuse it after today's counts are cleared. The per-supply query goes away, and the open-day part comes from SaldosActuales::MovimientosHoy.

Other code has to follow the same rule. In SaldosActuales, Base must treat a count from today or from yesterday as the stock (older data is still dated the day before). When a supply was counted today, the day's movements must not be added a second time. In the sheet, the colour test and the load date move to the working date, and two new columns show the expected value and the difference. Tests should check the following. A count after a sale produces no difference when it matches. Recounting the same day replaces the earlier count. Deleting today's count restores the previous one. The keys from SaldosEsperados match the normalized codes the sheet looks up.